Loading settings from a large INI or registry file uses far more memory than the file itself. When a section has a very large number of short keys, listing that section's key names builds a separate heap string for every name, and that list is then kept per section until the next change. The overhead per name can be many times the name's own bytes. Listing a section's keys should cost little more than the bytes of the names. Numbered lists must still read the same entries, and the names must still match the prefix without regard to ASCII case.

Today `StoreAccessor::valueNames` returns a `const std::vector<std::string>&`. `IniAccessor` fills it from `m_session.keys(section)` and `RegAccessor` fills it from `m_session.valueNames(keyOf(section))`. Each caches the result in `m_valueNames`, keyed by the section name folded with `asciiLower`, so a load that asks twenty times for one section lists it only once. The cost is that every name becomes its own `std::string` inside a vector. For a section with millions of short keys, the per-string overhead dominates. The session also builds a temporary vector before it is copied or moved into the cache.

I will replace the cached vector with a compact `KeyNames` type. It holds all the names in one concatenated string plus a vector of `uint32_t` end offsets, and `operator[]` gives back a `string_view`. Offsets of 32 bits are enough because the file is under 4 GiB. To fill it without an intermediate list, the sessions need a visitor form: `ProfileSession::forEachKey` and `forEachValueName` on the registry session, each passing one `string_view` at a time. I could keep the vector interface and only shrink what sits under it, but callers hold the reference for the whole call, so the cached object itself has to be compact. A lazy iterator with no caching would throw away the one-listing-per-section saving.

Callers have to change along with it. `numberedKeys` can no longer loop over `std::string`s, so it indexes `names[i]`, and `numberOfKey` takes a `std::string_view` so that no copy is made. That also removes the `string_view` wrapping it did before. `keys.emplace(*number, names[i])` still builds a `std::string` from the view, but only for the numbered keys that fall in range. The views point into the cached `m_text`, which a later `add` can reallocate. They are only used while the loop runs, and by then the cache is complete. Other users of `valueNames` probably need the same switch to views and should be checked.

Tests should check that a section's names come back in file order, each once, spelled as before, including a name at index 0 and an empty name (its end equals the previous end). They should check that `numberedKeys` still rejects leading zeros and more than ten digits, still matches the prefix case-insensitively, and honours the `first`/`end` bounds. They should also check that repeated `valueNames` calls return the cached object.